The command line gives newcomers almost nothing to go on. An unknown or mistyped word is refused with only "Argument 'x' not valid". A binary or probabilistic index without its threshold prints only "-confAdj not defined" or "-confProb not defined". The help shows the bare usage lines, with no meaning for any option. I want each refusal to say why and what was likely meant, the missing-threshold messages to say which selected indices need it and give an example, and -h to list every option of the build with a short meaning. Separately, `-landArea 9223372036854775807` is refused even though it is a valid 64-bit whole number, and it should be accepted.

Today parse_words ends its chain of option comparisons with a catch-all. A word that look_back_accepts does not rescue gets "Argument 'w' not valid" and nothing more. check_options likewise prints a bare "-confAdj not defined" or "-confProb not defined". print_usage prints only the usage lines. The parser knows what each word does, but nothing describes the options, so no message can say what a word was probably meant to be.

My plan is a single table of option words. Each row holds the word, the values it reads as help should show them, a one-line meaning, any other spellings, and the builds that know it. Some words exist only in one build: -nodetypes, -linkcentralityPC and -screenout in the current build, and -add, -noout, -double and -simple in the earlier one. A filter on revision::earlier_options keeps help and suggestions true to the running build. The table does not replace the parsing. parse_words still decides what each word does, and I will note beside the table that a new option needs its row there. This is a smaller step than rewriting the dispatch, and the existing tests show that chain's behaviour matters.

The refusal reason is checked in a fixed order. A number right after -removal or -improvement gets the hint to put maxValue before it. A stray maxValue is told where it belongs. Next comes a word that matches an option once dashes are stripped and case is folded. The message says "did you mean X?", and adds that option words are case-sensitive when only the case differs. The values of a misspelt option should not each draw their own confusing message. So I look back up to three words for a refused misspelling whose intended option reads at least that many values, and call the word its value. Any other word starting with '-' that is not a number gets "there is no option"; negative numbers must not land here. A word after an option that takes no values is told so. The indexing treats the word before position 1 as absent, which probably means position 0 is the program name; I should confirm that.

For the missing thresholds, I list the selected indices that need the value. The list is joined with commas and "and", and the verb agrees: "needs" for one index, "need" for several. The -confAdj message depends on the type. For distances it asks for the largest linking distance, and for probabilities the least linking probability, each with a concrete example. -confProb gets the same treatment for F, AWF, PC and BC(PC).

The -landArea bug comes from the value being held in a float. 9223372036854775807 rounds up to 2^63, which fails the check `area < 0x1p63f`. When the word is a plain run of decimal digits with an optional sign, I read it exactly with std::from_chars into int64_t and decide by that. I skip a leading '+', because from_chars accepts only '-'. Exponent or fractional forms keep the float comparison. prefix_refused's escaping loop becomes a shared helper outside the anonymous namespace, and per_run_files moves out of it as well. Both are probably wanted by other code, and I need to check their declarations. The fixed banner text elsewhere also gains the same Options block.

Tests should pin the exact text of each refusal kind, including -bogus and "-removal 0.5", and the new -confAdj and -confProb messages for one index and for several. They should also pin the full help output for both builds, where the padding goes to column 36 or to two spaces past a longer entry. Finally, -landArea must accept 9223372036854775807 and refuse 9223372036854775808.